Table Properties' Modify is applied as several separate edits: resize, then table attributes, then cell attributes. One Undo therefore takes back only part of it. Table commands in general should each undo and redo as a single step.

Tables can also be grown without bound. Resizing or inserting beyond the largest allowed table should be refused, leave the table unchanged, and tell the writer why.

Separately, the spellchecker takes only one language. Writers who mix languages want several dictionaries, with a word underlined only when none of them knows it.

Today the editor engine interface offers ResizeTable, ApplyTableAttributes and ApplyCellAttributes as independent calls, and the Table Properties handler calls them one after another. On a web engine each call probably becomes its own page edit, so undo sees up to three steps. I want a single entry point, ModifyTable(rows, columns, caption, withCell), that the dialog calls once after it has stored TableAttributes and, when the caret is in a cell, CellAttributes.

The base class can default ModifyTable to the old chain, short-circuiting on failure, so engines that don't override it keep working. The web engine overrides it with one script call, so the browser records one edit. Its attribute JSON builders need splitting out so apply and modify can share them.

For limits, the resize contract gains a refusal: ResizeTable returns false and changes nothing when the new size would exceed kMaxTableRows or kMaxTableColumns. Growing by insert row or insert column can fail the same way. In that case the command layer should read the table back and show the size problem, restoring TableAttributes afterwards because reading overwrites them.

Spelling moves from one QString language to a QStringList of languages. Every caller of SetSpellChecking needs a look.

Tests should run each table command and check that one Undo restores the exact HTML and Redo reapplies it. They should also cover growth beyond the limits being refused without changing the table.